When a Battle is loaded with a second definition, most settings from the earlier one are kept: joiners, WATCH, PRACTICE, SIFTER, ENEMYRANDOMPOS, the enemy box, background, egress and music. A re-armed script battle can then turn into a watch or practice battle, or bring an earlier joiner a second time. Each new definition should start clean. Only what the scene set from outside should carry over.

Right now Battle::load clears only enemyPositions and enemies, then sets inBattle and parses the text. Sky starts over, but every other field an earlier definition set stays on the object. Clearing each of those fields by hand would be fragile, because any field added later would be missed. So I build a default-constructed Battle and move the scene-owned state into it: presetTiles, posts, extraWalkerCells, largeMonsters, droppedItems, sceneName and gridSize. Then I assign it over *this. The dropped items are kept because the next start clears them anyway. This only works if Battle can be move-assigned and its default values match what the parser expects. I still need to check that, and also check any field that holds a pointer or a resource handle.

The reload test should load a definition that uses WATCH, PRACTICE, SIFTER, ENEMYRANDOMPOS, ENEMYBOX, BACKGROUND, EGRESS, JOINS and MUSIC, set presetTiles and extraWalkerCells by hand, then load a second definition. After that, music should be empty, joins empty, the flags false, enemyBoxX0 at -1 and background and egress empty. The presetTiles entry and the extraWalkerCells cell should both still be there.